opcprop's tab-separated output prints data types as bare VARTYPE numbers. Dates inside values, including date arrays, are not printed in ISO 8601, and server states appear as raw numbers. JSON doubles come from a printf search over precisions, which can print a padded exponent (e+049) and depends on the runtime rounding correctly. Data types should print by name and number, for example "R8 (5)". Dates should be ISO 8601 everywhere. Server states should print by name. Doubles should always be the shortest text that reads back as the same number.

Today the header offers only the JSON pieces: JsonValue, the time texts and LocalTimeText. JsonReal tries printf "%.*g" at increasing precisions and checks each result against wcstod or wcstof. That breaks on a runtime whose printf or strtod does not round correctly, and it writes exponents like e+049. std::to_chars gives the shortest round trip by construction, so I use it both for doubles and for floats taken from R4. I expose the double case as ShortestReal so the text output can share it.

For text, I add ValueText. It leaves everything to the library's VariantToStr, except that DATE scalars and DATE or VARIANT arrays go element by element so dates print in ISO 8601. Arrays keep the library's shape, "a;b;" with "<...>" around a nested array, under the same depth limit as JSON. Multi-dimensional or unreadable arrays fall back to the library as well. TypeName uses DatatypeIdents with the "VT" prefix dropped, adds " array" or " byref", and returns empty for flags such as VT_VECTOR or an out-of-range base like VT_RECORD. TypeText then falls back to the number alone. ServerStateText falls back to "unknown (N)".

Tests should pin down: 1e49 prints as "1e+49", float 10.55 prints as "10.55", NaN stays a string, dates inside arrays are ISO 8601, and the type name cases, including the empty ones. The usage text and the JSON fields also need the new names.